On smaller screens the graphics editor window is laid out badly. In the master window layout its width is set to the screen width minus 690. On a screen narrower than about 1420 pixels that leaves too little room, or even a negative width. Inside the editor, the two buttons near the right edge are placed relative to the window width. When the window is narrow, or the user shrinks it, they slide over the toolbar. The editor should stay usable and on screen, and its buttons should never overlap the toolbar.

Right now layOutDrawingPanels places v.w[5] at x = 680 with width screenWidth - 690, and nothing bounds that width from below. The available space shrinks with the screen until the editor is useless. In layOutGraphicsEditor, v.w[3] goes at w - 210 and v.w[4] at w - 90. Both follow the right edge, so they fall onto the toolbar once w gets small. The toolbar's last icon sits at 480 and is 30 wide, so the toolbar ends at 510.

I'll give the editor a least width of 730. Its width becomes the larger of screenWidth - 690 and that floor. Then I move its left edge left rather than let it run off the right side: x becomes min(680, screenWidth - width), clamped at 0. On screens of 1420 or wider nothing changes. On narrower ones the editor hugs the right edge, and below 730 it starts at 0 and may still overflow. That is acceptable since the window can't be made smaller and still hold the buttons. Scaling the toolbar down instead would be more invasive.

For the buttons, I clamp v.w[3] to no less than 520 and v.w[4] to no less than 640. That keeps the same 120-pixel gap they have at w - 210 and w - 90. The other widgets, such as the w - 220 canvas width, stay as they are.

A test should pin down several cases. At a 1420 or wider screen the editor keeps x = 680. On a narrow screen it keeps width 730 with x ≥ 0. When w is small the buttons stay at or right of 520 and 640.